Tests that need to compare character formatting have no way to print it the way the model dump does. The dump already writes a CharFormat as a list of the properties that are set, but that printer is private to the dump file. As a result, a test that checks one run's formatting must either compare the whole model dump or spell out each field itself. I want that same rendering available to tests through the shared test helpers header. The output must stay identical, so existing expected dumps keep matching and new checks read the same way.

In the test support file, an anonymous-namespace function called charFormat turns a CharFormat into a string. It writes " name=value" for each optional field that is set: font, ea, size, color, bold, italic, underline, strike, valign, shading and hidden, plus cstyle when charStyle is not empty. When nothing is set it returns an empty string. dumpStory uses it for the "chars i-j" lines and skips a run when the result is empty. dumpModel uses it for the defaults line and for each style line, followed by paraFormat. Because the function has internal linkage, no test file can call it. That is the whole gap.

I am not going to write a second copy or a thin public wrapper. I will move the function out of the anonymous namespace and rename it dumpCharFormat, which matches the public dumpModel and dumpParagraphs that sit beside it. I will declare it in the testing header with a comment that describes the output as " name=value" per property, or "" when none is set, since callers will compare against that text. I am leaving paraFormat private. No caller needs it yet, and opening it without a use only adds surface.

The header sits in quillet::testing and writes the parameter as engine::CharFormat. The definition has to end up in that same namespace after the anonymous block closes. I will put it just before dumpParagraphs so the public functions stay together. The body moves as it is, so the field order, the separators and the leading space all stay the same. The empty-string check in dumpStory still works because the function still returns "" for a format with nothing set.

All three call sites switch to the new name: the run loop in dumpStory, the defaults line, and the style line in dumpModel. There is nothing else inside this file to update. Any other test code that wants formatting text can now include the header and call dumpCharFormat. Other test files may be using it already, but the new range and collection tests do not, and I have not checked which others do.

For testing, the existing dump expectations are the main guard. They should pass unchanged, because every line that prints character properties now goes through the moved function with the same output. One small direct check would also help. A default CharFormat should give an empty string. A format with, say, bold and a char style set should give exactly " bold=1 cstyle=…", with the fields in declaration order and each one starting with a space. That pins the contract written in the header comment.